The code that inspects executables and bundles (architecture detection, bundle opening, coordinator facts and event enrichment) opens files on its own, with whatever access the daemon process has. We want every one of these reads to go through a file-access object that the caller chooses and passes in. The daemon can then decide per call whose view of the filesystem is used, and tests can supply a plain unrestricted reader. Behaviour must stay the same: the same architectures are found, the same absent results occur, and the same reasons are logged.

Right now `detectArchitectures` takes only a path. It reads the file itself and either returns the recognised slices in order or returns nothing and logs a reason, for example "File does not exist" or the `macho_for_each_slice` failure code. `Bundle::open`, `VelmoraCoordinator` and its static `factsForPath`, and `enrichUnknownValues` follow the same pattern. Each reaches the filesystem directly, so a caller has no say in how the reads are done.

I'm threading a `platform::UserFileReader` through all of them as an explicit parameter instead of using a global or a setter. The dependency is then visible at every call site. `factsForPath` is static and the coordinator factory is a plain callable, so explicit passing is the only form that reaches both cleanly. For the factory, `VelmoraCoordinatorFactory` gains a trailing reader argument, and the enrichment code hands its own reader down to whatever coordinator it builds. `detectArchitectures` also gets the reader as a second argument, probably forwarded from the bundle's executable-architecture lookup. That forwarding still needs checking where `Bundle` calls it.

Tests need a reader that behaves like the old direct access. I'll put a shared fixture, `rootFiles()`, in the bundle test support so that the architecture, bundle, coordinator and enrichment tests all use one source. In this test file that means including the bundle fixtures header and passing `rootFiles()` everywhere `detectArchitectures` is called.

The tests should show that nothing observable changed. The thin x86_64 and arm64 files, the universal file with a PowerPC slice dropped, and the ELF with machine 62 must still give the same architecture lists. The missing file, the shell script, the PowerPC-only file and a directory must still come back absent. The logged messages must keep their exact `<VelmoraReason> detectArchitectures:` text, so reading through the reader must not change the error codes or wording. The edge cases that matter most are a directory and a missing path, where the reader's open can fail differently from a raw open. The existing expectations on log text pin down that the outcome is the same.